Building HTML pages with FormatText means every %s value must first be escaped into its own temporary string before formatting. For large generated pages this wastes time and memory. Formatting should accept an escaped value and escape it straight into the output.

Today FormatArg holds either a text view or a number, and AppendTo simply appends text_ for %s. A caller who needs HTML escaping has to call EscapeHtml first, allocate a fresh std::u16string per value, and pass that in. This is one allocation and one copy per value. AppendEscapedHtml already exists and writes escaped text straight into an output string. So the natural fix is to let a FormatArg carry an optional function pointer with that same shape: a function that takes the output string and the text. AppendTo calls it instead of a plain append when it is set. A plain function pointer is enough here, since the escapers need no state, and it keeps FormatArg cheap to copy. A std::function would not.

The pointer must default to nullptr, so every existing constructor keeps today's plain behaviour. A number passed to %s, or a text passed to %d, still appends nothing. The HTML header can then offer a small helper that builds such an argument from AppendEscapedHtml. Call sites in the page builders probably need a look so they switch from EscapeHtml temporaries to this helper. A test should check that an escaped argument in %s gives the same output as EscapeHtml would, and that plain arguments are left unchanged.